The test helper struct that describes a sample package for the test tools is called PackageSpec. It is only a set of sample values, such as textureId, productType, patternType, colours and imageSize, that the tools turn into metadata and a zip. It is not a specification. The name misleads readers of the tests and should say what the struct actually is.

PackageSpec in the tbtools namespace holds defaults such as a fixed textureId, "Facing brick" and "Stretcher". MakeMetadata and MakePackage take it by const reference. Tests build one, override a field or two, and serve or unpack the result. Calling it a spec suggests rules that a package must meet, when it is really one example package. I am renaming the type to PackageSample, the name MakeMetadata and MakePackage already give their parameter. Adding an alias would leave two names in use, so I am doing a plain rename everywhere instead.

There is no change in behaviour. Every use has to follow: the header declaration and both function signatures, the definitions, and each test that constructs one. In this browser-callbacks file that means the two tests that serve "/p/red.zip" from a default-built instance. The zip-extract test also names its variable spec, and I am renaming that to sample. Other call sites still need a look before I finish. If the whole project compiles, the rename is complete, and no new test is needed.